The backup and restore tests only run against SQLite table files. The product can also keep its tables on a database server, but none of these tests exercise that store. Before any case is run against a server we need one thing settled. Each place where a test changes data behind the backup's back must act on whatever store the test directory names, whether that is a server or local files. Those places include adding an identity, deleting a person, and filling the personnel table with many rows. Without this, the server path stays unchecked: backing up, detecting changes since a backup, and refusing or rolling back a restore.

Today every direct change the test body makes goes through fixture::Exec. That call opens a table file by path and runs SQL on it. It is used to prefill the personnel table in a single call, to insert the L3 identity before a restore, to delete A01 so that a "changed since" check has something to find, and to pad the personnel table before the fork that runs against a small file system. All of these assume the path really is a SQLite file. With a server-backed directory they would write to a stray file, or fail, and the test would compare the wrong state.

The shared backup fixture header now gains an Exec of its own with the same (path, sql) signature. It checks whether the path's directory holds the server service file. If it does, the work goes to fixture::server::Exec. If not, it runs the SQL on the file and stops with qFatal on error. MakeTables already routes through it. So the cheapest correct step in this test file is to drop the fixture:: qualifier and call the unqualified Exec, so that these call sites are resolved to that overload. I would rather not add a branch at each call site. Deciding on the store in one place keeps the test bodies store-agnostic. It also means a later parameterisation over stores needs no further edits here.

Two things need a look. First, I need to confirm that name lookup picks up the header's Exec from wherever this file is compiled. That is probably the same namespace, or the file pulls it in with a using directive. Second, I need to confirm it does not become ambiguous with fixture::Exec if fixture is also brought in unqualified. The call sites keep their arguments unchanged. The only shift is re-indenting the continuation lines of the two-line calls.

Some edge cases stay as they are. The journal branch still calls CreateTableFile directly when the directory has a journal but the file is missing, so it is file-only. The header's CreateTable dispatches to the server, and that branch will probably want it once server cases exist. I would leave it for now, because a server directory does not use table files for its journal. The fork-based disk-full case is about a local file system, so it will likely stay file-only anyway.

For tests, the existing file cases must behave identically. The row counts, the fingerprints before and after a failed restore, and the 0600 mode checks should all come out the same. When server-backed directories are added, the same cases should show the inserted L3 and the deleted A01 through Column and Fingerprint. They should also show that a refused restore leaves the server's fingerprint unchanged.